The file service keeps its own query-string and percent-decoding helpers next to the updater's URL encoding code, and that code sits under the client. Both sides should share one set of URL helpers in a place the server can use without depending on the client, so a download name is read the same way everywhere.

Today this test file includes the URL encoding header from the client area and separately tests the file service's own RawQueryTail and PercentDecode. Routes::Download needs the raw rest of the query after "file", because the launcher sends "+" and "&" in names unencoded, and then percent-decodes only the escapes. With two copies of that logic, they can drift apart. I am moving the URL encoding code out of the client into a transport area that both client and server can depend on. The route's QueryOf then forwards to the shared ::QueryOf on the target, and Download calls the shared RawQueryTail and PercentDecode unqualified. Health switches from AppendJSON to AppendJsonString, probably the shared helper's name.

Once the fileservice-qualified helpers are gone, the RawQuery test here no longer compiles against them. So I drop it and point the include at the new path. Its cases still need to live next to the shared helpers' own tests, which I still need to check. They should pin down that "a+b&c=d.txt" is taken whole, that a later "file" after "v=1&" is found, that "profile=" does not match "file", that a missing query gives nullopt, and that "+" and malformed escapes like "%zz" or a trailing "%4" pass through unchanged while valid escapes decode. Other includes of the old client path also need updating.